The tracing helpers and the failure-return macro are tied to the Media Foundation layer, so other camera code cannot reuse them. Tracing should live in one common place that every camera component shares. The registration code must keep logging and returning failed HRESULTs exactly as it does now.

Today the registration code includes the MF-specific trace header and uses QV_RETURN_IF_FAILED on the create_key call in register_server. That call returns early if creating the CLSID key under HKEY_LOCAL_MACHINE fails. The trace facilities are moving to a common camera location, so this file has to switch to the common header and to the new QVCAM_CHECK macro. The activator, media source and media stream files make the same switch.

The common header puts trace and trace_failed in the camera namespace. This file's code lives in qvcam::mf, so I bring both names in with using-declarations at the top of that namespace, as the activator and media source files do. The macro probably calls trace_failed without qualifying it, which is why the declaration matters. It is probably not enough to pull in the whole namespace. The early return on a failed create_key has to stay the same, so the key handle is never touched after a failure. For a test, I want to make a key-creation failure happen and confirm that register_server returns that HRESULT unchanged. A full clean build also needs to confirm that no file still includes the old MF trace header.